At startup, prepare_process quietly reopens any closed standard descriptor on /dev/null. When standard output is closed, everything written to it vanishes and the run still looks successful. Startup should leave the standard descriptors exactly as the caller provided them.

Right now prepare_process ignores SIGPIPE and then calls open_standard_descriptors. That helper checks descriptors 0 to 2 with fcntl(F_GETFD). For each one that reports EBADF, it opens /dev/null (read-only for 0, write-only otherwise) and dup2s it into place if it opened on another descriptor. Its own comment says writes to /dev/null "count as done". That is the problem: a caller who starts us with stdout closed gets no failure at all, because the output is simply thrown away. I would rather a closed descriptor stay closed, so writes to it fail and that failure can surface. The other steps stay as they are: SIGPIPE ignored, line-buffered stdout, the terminate handler.

The helper exists because a closed 0, 1 or 2 would be handed out by the next open, so a connection could end up as standard output. Dropping the helper brings that risk back, and it probably needs a look wherever connections are opened. Once the helper is gone, fcntl.h and cerrno are unused here. The test ClosedStandardDescriptorsAreOpenedOnDevNull asserts the old behaviour, so it goes, along with fcntl.h in the test file. The SIGPIPE and fault-flushing tests remain.